The floor figures the bench sets the program against are not measured the same way as the program now will be. The start-up scenario is to count until the window shows the tree and the whole processor is quiet, every thread included, as a user would see it start. The Qt tree floor still stops its clock the moment the tree's viewport is first idle. A floor that ends earlier than the program's figure makes the comparison unfair. The Qt tree floor should end at the same point. The Hungarian-style local names in this file should also go.

Right now runFloorQtTree reads the titles into QTreeWidgetItems under a "DVD Collection" root and shows the tree. It waits on the PaintWatch until the viewport is idle, then calls ScenarioReport::readyAt(monotonicNs()). The program's start-up scenario is moving to startAsUser, which takes its idle time from waitUntilProcessorQuiet. That call returns a negative value when the processor never comes to rest. If the floor keeps stopping at first paint idle, it leaves out work that other threads, or Qt itself, still do after painting, and so it looks cheaper than the program. The fix is to use the same end point: after waitUntilIdle succeeds, call waitUntilProcessorQuiet and report that time as ready.

I keep the paint wait in front instead of replacing it. That matches what showAndWait does, and it guards against reporting quiet before anything was ever drawn. A negative return has to mean failure, so the scenario returns 1, just as ProgramUnderTest treats m_idleNs < 0 as an error. runFloorSqlite stays as it is. It has no window, and its readyAt is the time right after the loop. Quiet-waiting there would measure nothing relevant. This file needs the QuietProcessor.h include.

The renames are llRows, llBytes and llID to rowCount, byteCount and id. They follow the same cleanup in the other files and change no behaviour. A test should check that the Qt tree floor reports a ready time no earlier than its paint-idle point. It should also check that a processor that never settles makes the scenario exit with 1 rather than report a time. The sqlite floor's rows and title_bytes values should come out unchanged.